The monkey test drives the app with random clicks and keys. When a file dialog opens, it clicks and types inside it like any other window. That can create, rename or delete folders anywhere the process may write, including the user's home or project folders. Relative paths typed into folder fields also land in whatever directory the test was started from, and downloads go to the user's configured folder. The monkey should keep all file-system effects inside its own temporary folder and still exercise the code paths that follow a file choice, both cancel and accept.

Today the monkey picks a random action every `kActionMs` and, once nesting reaches `m_depth >= 4`, only closes dialogs. Otherwise a modal dialog is treated like any widget: it gets random clicks, keys, resizes and closes. A QFileDialog is a browser of the real file system. Its "new folder" button, in-place rename and delete key act on disk wherever it happens to be pointing. A long random run could damage a developer's files. The process also runs with the caller's working directory, and the setup loads the user's real download directory, so downloads and relative paths escape the temporary folder that main already creates with QTemporaryDir.

I treat file dialogs as a special case before any random action is chosen. In the action step, right after the depth guard, I check whether `QApplication::activeModalWidget()` is a QFileDialog. If it is, I answer it and return, and nothing random ever reaches the dialog. The other option is to filter out clicks and keys that land on a file dialog's children. That is fragile, because the native and Qt dialogs differ and a single stray key is enough. Answering the dialog programmatically is simpler and keeps the app's post-dialog logic under test.

The answer is a cancel about a third of the time (`draw(3) == 0`). Otherwise it is one of three folders, picked0 to picked2, below the sandbox, created with mkpath, so both existing and reused folders get exercised. For directory mode I select the folder itself. For other modes I select a file name inside it, so a save dialog gets a plausible target. I call accept through a cast to QDialog rather than `done` so the dialog's own accept logic validates the choice, much as its button would. That means for open-file modes a nonexistent file may be refused, and the dialog stays open. The next tick sees it again and answers anew, eventually cancelling, so nothing hangs. I should still confirm that the app opens these dialogs non-natively, or at least as a QFileDialog instance. A static helper that uses the platform dialog would probably never appear as the active modal widget. That needs a look.

The Monkey constructor takes the sandbox path and stores it in `m_sandbox`. I count answered dialogs in a new `fileDialogs` counter and add it to the summary printf, so a run shows whether the path was hit at all.

In main I set the current directory to the temporary folder, so relative paths typed into line edits stay inside it. I point `setup->DownloadDirectory` at a `downloads` subfolder there, created up front. This happens after `setup->Load()` so it overrides the loaded value. I should probably check whether the setup gets saved back on exit, which would overwrite the user's real download setting. Everything is removed when the QTemporaryDir goes away.

A test should pin down a few things. A run where the app opens a file dialog leaves nothing outside the temp folder. The dialog count rises when dialog-opening buttons are hit. Both the accept and reject outcomes occur over a seed range. A given seed stays reproducible, since all choices still come from `m_random`.